The "lit" look shades a picture from the depth differences between neighbouring pixels, so it comes out soft and blocky wherever the depth steps. The renderer can produce the set's own surface normals, and lit pictures should be shaded from those instead, with a light gloss so the surface reads as solid. The current neighbour-based shading is still useful, so it should stay available as a look named "relief". --look should accept lit, relief or depth, and a parameter file should record whichever look was used, so that --params renders the same picture again.

Right now renderPicture takes the merged rows and a Look that is either kLit or kDepth. Depth maps nearness straight through surfaceShade. Lit estimates a slope at each pixel with slopeAt, which averages depth differences over a small reach, and lights that slope from a fixed direction up and to the left, plus an ambient term. The light never sees the true orientation of the set, so fine detail smears out and depth discontinuities show up as false ridges. Separately, the option parser compares look names as raw strings, the parameter writer picks one of two names from the enum, and each assumes only two looks exist.

I'll turn the current slope shading into Look::kRelief, leaving its code path as it is, and give kLit a new meaning: shading from one SurfaceNormal per pixel. renderPicture takes these as an optional pointer to a vector. If lit is requested but the pointer is null, or its size differs from rows.depths.size(), I fall back to relief instead of failing. That keeps every existing caller that has no normals working, and it never indexes past the end of the vector. I prefer this to making normals a required argument, because depth-only inputs such as rows or exr files may have no normals at all. Whether those callers pass normals, and whether they should, still needs a look.

The lighting stays compact. I normalise the existing light vector and take the diffuse term clamped at zero. The viewer looks along +z, so the direction towards the viewer is (0,0,-1), and the Blinn half-vector is the light plus that, normalised. The highlight is the clamped dot product raised to kShininess, and it applies only where diffuse is positive, so faces turned away from the light get no stray gloss. The sum can go above 1. surfaceShade already clamps, so that is fine. I still scale by 0.55 + 0.45·nearness, so depth stays readable in the lit look.

For the names, I'll add parseLook and lookName next to the renderer so there is a single mapping. The option parser calls parseLook and its error message lists all three names. The help text explains what each look means. parameterText writes lookName(request.look), which now records relief correctly instead of collapsing it to lit. The enum needs kRelief and the header needs the new declarations. The code that reads a parameter file back probably also goes through the look option, but I should confirm that it accepts "relief".

Tests should pin down several things. parseLook and lookName should round-trip for all three looks, and an unknown name should be rejected. Lit with a null or wrongly sized normals vector should produce output identical to relief. A flat surface whose normal faces the viewer should get a brightness that matches the formula. A normal that faces away from the light should get ambient only, with no highlight. A --look relief request written to parameters and read back should still say relief.